On file systems that lack renameat2's no-replace flag, such as NFS and some FUSE ones, a folder is moved by first making an empty folder at the destination and renaming over it. That placeholder is always made with mode 0700. If the run is killed between the two steps, the folder left behind has the wrong permissions. It should carry the mode the moving folder has, so that what remains looks as the run would have made it.

Today moveWithoutReplacing falls back, when the no-replace flag is missing, to an fstatat of the source. If the source is a directory it calls moveFolderOverANewOne. That function does mkdirat at the destination with a fixed 0700, stats what it made, and renames the source over it only while it is still that empty folder. Normally the rename replaces the placeholder and its mode never matters. A kill in between, though, leaves a 0700 folder where a report folder with the moving folder's permissions was expected. A later run, or a user, then finds it unreadable to others.

The fallback already has the source's stat in `moved`, so I pass `moved.st_mode` into moveFolderOverANewOne and make the folder with `mode & 07777`, keeping only the permission and special bits and dropping the file-type bits. This is cheaper than stat-ing again inside the function, and better than a chmod after mkdirat, which would leave another window. The process umask still applies to mkdirat, so the result is the moved folder's mode as the umask allows. That is probably what the run would have made anyway. The comment above the function needs updating to match. A test should use the FAT-like calls, kill the move just after the folder is made (the new mkdirat hook allows this), and check that the leftover folder has the source folder's mode rather than 0700.